When someone copies or shares a card, only the image goes along. The words on the card do not come with it. People posting a card on social media then have to retype its text as the image description. Copying should also put the card's text on the clipboard as plain text, so text-only apps can paste it. The share picker should offer a way to copy that alt text too.

Today the desktop-services interface has copyImage, which in the GTK backend sets a texture on the clipboard and nothing else. showSharePicker passes only the files and the anchor widget to SharePopover::showFor. That lists the applications, then a separator, then "Show in Files". Neither path knows what the card says. I'll widen both calls to take an altText string, derived from the note's markdown by the caller. The copy becomes copyCard, which sets a union content provider holding both a texture and a plain string. That way image-taking apps get the card and text apps get its words, instead of two separate clipboard writes where the second would replace the first.

In the popover I'll add a "Copy Alt Text" entry before "Show in Files". It is insensitive when altText is empty, and it pops the popover down before setting the clipboard text. Every implementer changes with the interface: the GTK one and the test fakes, which should record the texts they receive. For tests I'll add activateEntry, which finds a button by its tooltip title and emits "clicked". A test should check the entries order and that activating "Copy Alt Text" puts the text on the clipboard.